The RTF fuzzer hands font names taken straight from its input to the rich edit control. Each new name sends the system font library off to resolve it, and that library keeps what it looks up for the life of the process. Fuzzing time goes into the font library instead of our reader and editor, and memory grows as the run goes on. The fuzzer should exercise our code only, while still checking that parsed font names are well formed.

Right now the target parses the input with ReadRtf into a const TRichDocument, checks that every run's text is non-empty and well formed, and then passes the document to the static TRichEdit through SetDocument. The font names in the character formats go through untouched, so arbitrary strings reach font lookup. The only defence is an LSan suppression for libfontconfig, with a comment tying it to input-derived font names. That hides the leak reports but does nothing about the time spent in the library or the memory it keeps.

I'll make the document non-const and, before SetDocument, rewrite each FontName to one of a small fixed set: empty, Arial, Courier New, Times New Roman. I pick the slot by std::hash of the parsed name mod 4, so different inputs still reach different fonts, including the empty case. I do this instead of dropping the font name altogether because varied formats still exercise our code. Each name is still checked with WellFormed first and aborts if it fails, so the check on parsed names is kept. I have to cover both each paragraph's MarkFormat and each run's Format, because both probably reach the font library. The suppression stays in place, since even these few fixed names are still looked up once, but its comment no longer blames input-derived names. The later length check against Doc.TextLength() is unaffected, because only font names change. This needs the functional and string headers.